A damaged chip register that ignores writes can only be set up on the virtual board as part of the fault set. Setting faults therefore replaces the stuck list, and setting stuck registers wipes other faults. Stuck registers should be configurable on their own.

Right now `TFaults` carries `stuckRegisters` next to transient faults such as `vanishAfterTransfers`. `SetFaults` assigns the whole struct, so a test that sets stuck registers with `SetFaults({.stuckRegisters = ...})` also resets every other fault to its default. Setting a later fault would drop the stuck list in the same way. A stuck register describes the chip, not a one-off link failure. I'll give `TVirtualBoard` its own `stuckRegisters_` vector with a `SetStuckRegisters` setter that takes the vector by value and moves it in. An empty vector means no register is stuck. I'll remove the field from `TFaults`, and that header then no longer needs `<vector>`. I should check that the board header includes `<utility>` for `std::move`.

`Receive` should keep the same rule, now checking `stuckRegisters_`. It matches outside the bootloader when the packet is 5 bytes long, starts with 0x20, and its address bytes 1 and 2, read big-endian, are in the list. The packet is then recorded as "not taken: stuck register" and dropped. Both restore tests switch to the new setter. A test worth adding would pin that a later `SetFaults` call leaves the stuck list in place.